A freshly created database currently gets a default administrator and then forces a program restart, leaving the user with no guidance. A first-run assistant is wanted that opens right after that first login. It should let the user fill in the company's details, the late-payment charges and the PIX key. It must show the same fields, checks (CNPJ/CPF, fine of at most 2 %) and colours as the existing company and configuration windows, so the two cannot drift apart.

The company window header declares a `comportamentoCampo::TCampoDocumento *m_documento` member. The line edits, the state combo, the document label and the logo are probably built inside the window's own setup code, so nothing outside the window can reuse them. The first-run assistant needs exactly those fields, bound to the single EMPRESA row in the dataset. Copying them would duplicate the CNPJ/CPF behaviour and the Tab/Enter order. So I am pulling them into a plain struct in this header. It gets a static `montar` that builds them on a given page, with a separate window owning the picture dialog. It also gets `abrir`, which puts the row into edit (appending the first row when the table is empty), shows the logo, and lets EBancoErro propagate. An `ordem()` list gives the focus order. The window then keeps a `TCamposEmpresa m_campos` member instead of the bare document pointer.

The same reasoning applies to the configuration window's charge fields, which get shared build, check and store helpers. `validarObrigatorios` on the dataset becomes public so the assistant can check required columns before posting. Login stops restarting for a database with no employee and reports `bancoNovo` instead. Tests should pin down four things: an empty EMPRESA table gains one row on `abrir`, the fine limit is still enforced, the focus order is unchanged, and the company window behaves as before.